The deep-tree test for copying and deleting (Securite, ArbreProfondCopieEtSupprimeEnEntier) does not really reach the Windows limit. It builds paths of about 4,900 bytes everywhere, or about 3,000 under wine. That is far past the 260 characters of old Windows calls, but well below the 32,767 UTF-16 units of the longest path Windows takes. On a real Windows, the test should build a tree whose full paths go beyond that limit. It should check that every file is copied, reported under its full name and deleted. POSIX and wine should keep depths their systems can handle.

Today the test makes one chain for every platform: 60-byte folder names, 80 levels deep, or 50 under wine. It then checks that the last copy line is longer than twice 4,096, or twice 3,000 under wine. On Windows that only proves the code gets past old MAX_PATH. It does not prove the walk works beyond the system's own 32,767-unit ceiling, which is the case that matters there. The other deep-tree tests are being raised to the same level. WalkTree now uses 200-character names and 170 levels on Windows, and the DeleteDirectory depth test now claims paths of 36,000 characters. This test should match them.

I split the settings with #ifdef _WIN32. On Windows I use names of 240 'p' and 137 levels, so the deepest file's path goes beyond 32,767 characters. Under wine I keep 60-character names and 50 levels, because wine renames and deletes by the whole path and its Unix side names only up to 4,096 bytes. On POSIX I keep 60 and 80. I also need the expected minimum length on every branch: 32,767, 3,000 or 4,096. So I add a kPlusLong constant next to the depth. The check on the last report line then reads as greater than 2 * kPlusLong and no longer calls RunningUnderWine again. I would rather keep one branch for the settings than leave a ternary in the assertion. I call RunningUnderWine once and store the result. The explanation moves into the comment above the test.

The rest stays as it is. The test still checks that every file is found after copying, that there are two report lines per level, and that deletion reports kProfondeur files. I should make sure 240-character names stay under the usual 255-unit limit for one name on NTFS. They do.